Opening some pictures still takes far more memory than the 256 MiB the reader promises to hold to. The check before decoding counts only the finished image. It misses what the decoders themselves keep, such as a progressive JPEG's coefficients, an animated WebP's second frame, and the work strips. Damaged files also slip through: a JPEG cut short with an end marker added, or a GIF whose frame stops halfway, is accepted as a picture. A huge or unrelated file is read whole before anything is refused. Refusals should come early, be reported truthfully, and name the decoder's own complaint when there is one.

Today `DecodedOutcome` asks the reader for the declared size and multiplies it by the bytes per pixel of the reader's image format. It refuses the picture if that exceeds `kPictureMemoryLimit`, and otherwise decodes under Qt's allocation limit, which it set beforehand to that same limit. For PNM, `PnmOutcome` assumes eight bytes a pixel in every case. Both estimates leave things out. A progressive JPEG's decoder holds every coefficient alongside the image. An animated WebP composes into a second frame, so I count 8 bytes a pixel instead of 4. The grey-level pass also needs `kStripRows` rows of 8 bytes a pixel. I am putting all of this in one estimate, `DecodingMemory`. It takes the coefficient cost from a JPEG layout read from the frame header, and it reads the WebP animation flag from the VP8X chunk. For PNM, the header itself should report what its samples cost. That is why the grid reads through `picture.Sample` rather than a raw `uint16_t` row. The samples are probably no longer always 16-bit.

Qt's own allocation limit counts four bytes a pixel whatever the format. If I keep it at the real limit, it would refuse pictures my estimate accepts and would not be the real bound anyway. So while a size is declared, I raise it to four times the limit and let my estimate be the real check. When the reader declares no size, I put the limit back to the real value. If a read fails and the decoder says "allocation limit", the honest report is that the picture is too large, not that it is damaged.

The damage cases come from the decoders' own messages. libjpeg prints "premature end of data segment" and then carries on, and the existing `IsComplete` check sees the appended end marker and passes the file. I capture what the decoders print while reading. If any line mentions a premature end or a bad Huffman code, I treat the picture as damaged, and I append the decoder's words to `kDamaged` so the user learns what was wrong. The half-frame GIF probably depends on the same path or on `IsComplete`, and I still need to check which one catches it. For non-PNM input, `KeepPixelChunks` runs on the bytes first. That is why `PictureGrid` now takes its own `std::string`. It probably reduces a PNG to the chunks that matter for the pixels before decoding.

File access moves from `QFile` to plain byte paths. Memory-mapping is gone in favour of reading into a `std::string`, and the reader is given `kLargestPictureFile` of 1 GiB and a test on the file's start. That test uses the same check `HoldsPicture` uses, a PNM header or `QImageReader::canRead`. A file that is too large, or that does not look like a picture, is then refused before it is read in full, each with its own message. I also catch `bad_alloc` around the read. Paths become `std::string` holding the name's bytes, so the header comment and the callers change too. The callers probably pass `QFile::encodeName` of the dialog's choice, and I still need to go through them.

For edge cases: an empty declared size is still refused as having no pixels. A PNM header with nothing after it must come out as damaged, not crash or allocate. A WebP shorter than 21 bytes must not be read past its end.

The tests should cover a JPEG cut at 30 % with an end marker, expecting the decoder's remark in parentheses. They should also cover the half-frame GIF, a PPM header alone, and a progressive JPEG whose frame header is patched to 8000 × 8000, which must be refused as too large. The existing cut-file and PNG bomb cases should keep their messages.